When the processing-order pane switches to manual ordering, it shows the key points on every object, but no start-point tool becomes active in the view, so the user cannot pick start points there. The pane's start-point button (1380) also does nothing. Manual order should activate the start-point tool in start-point mode. The button should toggle that same tool between picking start points and picking vertices. Leaving manual order should end the tool and return the view to the select tool.

Right now UpdateStartPointTool sets m_bStartPointMode and calls show_key_points(1) on each object when manual order is on. Otherwise it restores key points from the edit mode. It never touches the view's active mouse tool, and kStartPoint has no command mapping at all. The pane only reaches the view through CViewInterface, so I am adding a virtual SetStartPointTool(on, mode) with an empty default there and overriding it in CQuelmarkView. Turning it on reuses the active tool when its tag is kStartPointToolTag and otherwise creates a CStartPointTool, then calls SetMode. Turning it off does nothing unless the start-point tool is the active one. In that case it deletes the tool and starts the select tool. Deleting it is fine because the pane calls this from outside the tool's own handler.

In the pane, manual mode calls SetStartPointTool(true, 1) and the non-manual path calls it with false. Both guard against a null m_pView. The new OnStartPointEdit flips m_bStartPointMode and passes on=true with mode 1 or 0. The tool should be switched in place, not rebuilt. Tests should check four things. Ending the tool while another tool such as measure is active leaves that tool alone. Turning it on twice gives the same tool object with its mode changed. Turning it off falls back to kSelectToolTag. In the pane test, sending BN_CLICKED on kStartPoint moves the mode from 1 to 0 and back to 1.